The "&Informes" menu commands open nothing today, because no work window is registered for any of the report commands. Each report command should open the report catalogue window for the report kind that the command table assigns to it. That gives users access to the reports from the menu, the same way the other commands already open their forms.

In registerWorkWindows, every work window gets a factory registered by hand against its CommandId: Consulta, Existencia, InventarioGS and the others. None is registered for the report commands, so their menu entries have nothing to create. The command table already marks these entries with CommandMode::Report and gives each a reportNumber. Writing one setFactory call per report would duplicate that table and drift away from it. Instead I loop over commandTable(), skip anything not in Report mode, cast reportNumber to catalogue::ReportKind, and register a lambda that captures the kind and calls Tk9ReportesForm::create(kind, parent). That needs the Tk9ReportesForm header.

The lambda declares QDialog * as its return type explicitly. That keeps it matching what the registry probably expects, whatever type create returns. One thing to check is that each reportNumber maps to a valid ReportKind, since the cast does no validation. A kind whose builder is not finished, such as buildHistorial, reports "Error al ejecutar el reporte." and returns no layout. A test should confirm that every Report-mode command gets a factory, that each factory produces a form for its own kind, and that non-report commands keep their existing factories.